When lines are deleted or shortened directly through the editor's line store, the caret can end up past the end of the text. Typing a character or inserting text after that should still work, starting from the nearest valid position. Today such edits go wrong.

ProcessChar and InsertText take FCaretPt and FCaretPos as they are. Lines().Delete and Lines().SetLine change the store without touching the caret, so the caret can point at a line that no longer exists, or at a column past the end of a shorter line. The editing code then works from a position that isn't in the text. I'll add a private KeepCaretInText that checks whether the caret's Y is within the line count and its X is within 0..Len of that line. If not, it calls UpdateCaret, which I expect to move the caret to the nearest existing point. Both ProcessChar and InsertText will call it once their early-return checks have passed. It does nothing when Count is 0, because ProcessChar already handles the empty case on its own.

I'm fixing the caret when an edit starts, not in every store mutation. The store probably has no link back to the core, and that would need a wider look. Other entry points such as delete or paste may need the same guard, and I should check them. The test should cover both cases. First, the caret line is deleted and the line above is shortened, so typing 'x' lands at the end of "t" and gives "one\r\ntx". Second, the caret's column goes past the end of its line after the first line is deleted, and "!" is appended to give "tx!".